The browser build gives the player no running message about what is happening in the game, such as whose turn it is or what to do next. The desktop and headless builds are getting such a line. The page should show it in its live line under the canvas. The game should also learn when the page's own help is open over the picture, just as it learns when the desktop's help card covers it.

Right now the web video backend only converts frames for the canvas and ignores the help image in VIDEO_SetHelp, because the page draws its own help. The shared video header is gaining two calls that main makes once per frame. VIDEO_SetStatus hands down a UTF-8 message that backends act on only when it changes. VIDEO_HelpShown reports whether help covers the picture. Every backend has to define both, and the web one is still missing them. I'll add two EM_JS bridges. One passes the text through UTF8ToString to Module.webSetStatus. The other asks Module.webHelpShown. Each checks first that the page defined the hook, so a page without it still works and the help query just reports false.

Since status is called every frame, I'll keep the last message in a std::string inside the video struct and compare before crossing into JavaScript. That way the page's live line is only touched on a real change, which also keeps screen readers from repeating it. The headless backend uses the same comparison. The text is copied because the header promises that. A test should check that repeating the same message makes no second page call, and that the help query returns false when the page has no hook. The page script still needs its webSetStatus and webHelpShown functions.